Guard clauses across the codebase are split over two lines: the `if` on one line and the single statement on the next, with no braces. This makes short checks take more space and read unevenly. The wanted outcome is a consistent style where a short braceless `if` and its single statement sit on one line. Behaviour must not change.

In the install worker's run method, the check that throws when manifest_url is missing is spread over two lines. So is the confirm callback, where `if (self)` comes before the call to handle_confirm. Other files use the same split form: early returns in the launcher, clamps in the percentage helper, checks on file descriptors in the download worker. Doing this by hand in one file would let the style drift again. The cleaner route is a formatter setting that allows short ifs on a single line, probably an AllowShortIfStatementsOnASingleLine-style option in the project's clang-format config (that still needs a look), and then reformatting everything together, tests included. The same pass also puts a one-line function body such as _compute_file_md5 on a single line.

Conditions, thrown messages and the QPointer guard stay exactly the same, so the logic is untouched. Only statements that fit the line limit get joined. The longer wrapped calls, like the emit of disk_space_check, keep their line breaks. There is nothing new for a test to cover. The existing suite should pass unchanged, and the best check is that running the formatter a second time yields no further edits.